The datafile headers are being reorganised into subdirectories: info classes go under info/ and KvtQuantity goes under settings/. This fuzz helper still includes them from the old flat datafile/ paths, so it will stop compiling. It needs to use the new locations so the fuzz targets keep building.

This file pulls in the CKVTA info headers and KvtQuantity.h directly from datafile/. Those are the channel tool info, filter info, average, burst parameter, param, spike, spike parameter and trigger headers. The flat datafile/ directory is being split into topical subfolders. The info classes now live in datafile/info/ and KvtQuantity lives in datafile/settings/. Other consumers, such as the exporter code, are moving to datafile/layout/, datafile/container/ and export/model or export/core at the same time. The only fix here is to update the include paths. I could add forwarding headers at the old paths, but that would hide stale includes and keep the flat layout alive, so I'm updating each include.

The fuzz/FuzzCheck.h include and the FuzzInfo namespace stay as they are. The classes' names and contents aren't changing, so the fuzz logic doesn't need to change. The real check is that every fuzz target still compiles and links. The build's include roots probably need no change, but I should grep the rest of the project for remaining "datafile/CKVTA" includes.